Most of the Firmware tab does nothing. In the local (serial cable) view, "Distance" and "Archive" are ignored. "Clear", "Unread", "Import", "Send", "Read version" and the Long DALLAS "Write" are not wired to anything, and "Send" never becomes enabled, so a user cannot load an image or flash a unit from this page. Every button should work in both the local and remote views. "Send" should be enabled only while an image is loaded and a control set is on. The description pane and the remote version line should always match the loaded image.

Today `ConnectButtons` connects only three things. The kind combo calls `DropFirmware`, and the distance and archive buttons call `OnDistance` and `OnArchive`. Those two act only when `state.remoteView` is set and forward to `m_context.remote`; in the local view they fall through silently. The constructor also forces `m_send` off, and nothing ever turns it back on. `DropFirmware` clears the loaded flag, the image and the pane by hand, and it touches `m_version` directly. So the page owns logic it shouldn't, and the real work behind the other buttons has no path in.

The logic already lives in objects that hang off `ManagerContext`: the local config, the importer, the sender, the Long DALLAS writer and the local firmware uploader. The fix is to let the page connect its buttons to those objects rather than grow its own handlers. Distance and archive become lambdas that pick remote or local, calling `LocalDistance` and `LocalArchive` on `m_context.local`. Clear and unread go straight to `LocalConfig`. Import, send, read version and the DALLAS write go to their owners. The context's pointer members can be absent in a test or in a reduced setup, so each connection to them sits behind a null check. The private `OnDistance`/`OnArchive` go away, along with their declarations in the header.

Sender and writer don't know about the serial uploader, so I bridge them here. `sender->localUpload` dispatches to `TextUpload` with the CPU bit or to `BinaryUpload`, depending on the upload. `dallas->localUpload` goes to `WriteDallasList`. I only install these when the callback is still empty, so a test or another owner that set its own is not overwritten. The alternative, having sender and writer hold the uploader directly, would couple logic classes that the context already keeps apart.

Display state needs one place that decides it, so I'm adding `ShowFirmware`. It enables "Send" on `firmwareLoaded && (localControlsOn || remoteControlsOn)`. It redraws the pane from the importer's description, or from an empty one when there is no importer. In the remote view it sets the version line from `state.firmwareVersion`. The importer's `firmwareChanged` and the sender's `versionChanged` both land there. The version text moves into `ManagerState` so the sender can write it, and `ShowRemoteView` now clears that string as well as the widget. The combo index also goes into `state.firmwareKind` before dropping, because the importer and sender probably need the kind without reaching into the page. `DropFirmware` hands off to the importer when there is one; its `firmwareChanged` does the redraw. Otherwise it resets the flag and, in the remote view, the version, then redraws.

`ShowDescription` changes shape. Two separate bold and plain lists forced all bold lines first. A `FirmwareDescription` from `firmware_image.h`, with a bold flag per line, lets the importer interleave lines in any order. The loop inserts a block before every line but the first and sets a fresh format per line. The header has to include `firmware_image.h`, and any caller of the old two-list signature needs updating.

Tests should pin down several cases. "Send" stays disabled with an image loaded but no control set on, and enables when either set is on. A combo change records the kind and drops the firmware. Distance and archive in the local view reach `LocalConfig`, not the remote client. The description keeps line order and weight for mixed bold and plain lines. The remote version line follows `versionChanged`. A pre-set `localUpload` survives `ConnectButtons`.